The namespace and the code around it build one-item ID lists by hand from letter literals: "C" for Computer, "T" for the trash, "V" plus a mount point for volumes, and "F" plus a name for directory entries. The item-kind enum already defines these letters, and code that reads IDs switches on that enum, so the two can drift apart without anyone noticing. Item IDs should be made from the item kind itself, everywhere. Every existing ID must stay byte-for-byte the same, because lists that were already stored or compared must keep matching.

Right now, TShellNamespace and its neighbours write the kind letter as a string. AppendComponents adds "F" plus each path component. GetSpecialFolderIDList returns "T" for sfBitBucket and "C" for sfDrives. VolumeIDList joins "C" and "V" plus the mount point. BindToObject compares against "C" and "T". The same literals appear in TShellFolder::EnumObjects and ChildPath, and in TShellDataItem::ItemType. Reading goes the other way. ChildPath casts the first byte to TItemKind and switches on Home, Volume and Entry. The tree view's reworked BindNode is about to check whether a relative item's data starts with TItemKind::Entry before it asks the parent folder's prober. When writers use a literal and readers use the enum, a mismatch only shows up when it breaks something.

I want a single free function, declared next to TItemKind in the header. It takes a kind and an optional payload string_view that defaults to empty. It reserves room, pushes the kind byte, appends the payload and returns TItemIDList::OneItem. Every construction site then calls it. That includes the equality checks, so the comparisons build their targets the same way as the lists they test. I could have added named constants for Computer and Trash instead, but that only helps bare items. Volumes and entries need a payload, so one function with a defaulted payload covers every case.

Byte order has to stay the same: the kind byte first, then the raw payload with no separator. An empty payload must give exactly one byte, so the bare Computer item still equals the old "C". Tests should check that the Computer, Trash, volume and entry lists are unchanged. They should check that BindToObject still binds Computer and Trash. And they should check that AppendComponents still skips empty components between slashes.